The public text-wrapping entry point only forwards to an identical helper hidden in the file's anonymous namespace, and internal layout code calls that helper directly. I want one wrapping implementation, so public callers and the internal layout path share a single routine and can't drift apart.

Right now wrapLines sits inside the anonymous namespace and does the real work. It normalises "\r\n" to "\n", wraps each paragraph with wrapParagraph, and collects the lines. The exported wrapText just returns wrapLines(text, font, width). The layout code in the private section calls wrapLines directly when it fills item.rect. So there are two names for one behaviour. That is redundant, and it invites someone to change one path and forget the other.

The simplest fix is to close the anonymous namespace right after wrapParagraph. Then I move the body into wrapText itself and delete wrapLines. The layout caller switches to wrapText, with the same arguments and the same line-limit logic afterwards, so output stays the same. I still need to check whether any other spot in the file, or elsewhere, refers to wrapLines. A test should confirm that wrapText gives the same lines for CRLF input, empty input, and text that overflows the width.